The canvas has no working in-place text editing: double-clicking a shape to edit its text does nothing, and the editor seams are stubs. Shapes need text editable directly on the canvas. An edit must behave correctly with undo, and it must close cleanly when the canvas goes away.

Right now isEditingText answers false, stopEditingText does nothing, and beginEditingTextIn ignores the shape. So the canvas destructor only cancels delayed requests and closes a tool's undo group. Once editing is real, a canvas can be destroyed mid-edit. That would leave the text undo group open on the undo manager. It would also leave the field editor, a child widget, pointing back at a dead canvas while it is torn down. So in the destructor I call stopEditingText first, which keeps the typed text and ends the group. Then I clear the editor's canvas pointer, since Qt deletes children only after this body runs. I do this before the tool-group close, so a text group opened inside a tool's group unwinds innermost first.

Elsewhere, a canvas click ends the edit and a triple click selects a word. Undo and Redo stop editing first. Undo stays enabled while an edit is running. The test should type, undo, and check that the original text is back and no explicit group is left open. Redo should restore "typed".